Generating standard normal arrays is slow for large shapes. After the uniforms are drawn, the pairwise transform into normal deviates runs on a single thread, even though no pair depends on another. Large normal fills should use the available worker threads. The output must stay exactly the same for a given seed, whatever the thread count, so results remain reproducible.

Right now normal_fill works in two passes. First, draw_normal_uniforms fills the output serially in stream order and redraws zeros, so the generator state moves forward exactly as it always has. Second, transform_pairs turns each pair into deviates over pairs 0 to n/2 on one thread. Last, an odd trailing element is mapped on its own. The second pass is only per-pair arithmetic on a log, a square root, a sine and a cosine, with no shared state. That makes it easy to split by range. The first pass has to stay serial, because it consumes the random stream.

I'll hand the pair range to parallel_for with a grain size, and each chunk calls transform_pairs on its own sub-range. Every pair then gets the same operations no matter which thread runs it, so results stay bitwise identical to the serial version. The grain needs to be a few thousand pairs so that small arrays don't pay to wake a pool thread. The odd tail stays serial after the loop, and n == 0 still returns early. I need to include the parallel header. A test should check that a seeded normal fill, at both even and odd sizes and above and below the grain, matches across thread counts and matches the earlier serial output.